Every TempDatabase in the test suite builds its database from scratch by running the whole shipped schema through the embedded engine. Tests that need a fresh database pay that full cost each time, which slows down every test binary. The suite should run the schema only once per test binary, and each test should still get its own private, writable database file that is indistinguishable from a newly created one. If the shared starting database cannot be produced cleanly, tests should fail loudly with a clear reason rather than run against a half-made or still-busy file.

Today the TempDatabase constructor takes a path inside its own temporary folder and calls data::createMainDatabase on it, then runs any extraSql. The schema work is repeated for every instance. Nothing checks that dir_ is valid, so a failed temporary folder only shows up later as a confusing engine error. I want the schema to run once per process into a template file kept in a function-local static QTemporaryDir, with each TempDatabase copying that file. A lazy static is the natural scope here. A fixed on-disk cache shared between runs would risk going stale when the schema changes. A global fixture would tie this helper to a particular gtest setup.

Copying a database file is only correct if the engine has fully let go of it. The embedded engine keeps a file open while anything is attached, and sometimes longer when the database asks it to linger. After createMainDatabase returns, I check /proc/self/fd for a descriptor whose link target matches the template's canonical path, and throw if one is found. That check is Linux-specific, which is probably acceptable for the test environment. If the static initializer throws, the next call retries it. A half-made file left by that attempt would make the engine refuse to create, so I remove any existing template before creating. QFile::copy keeps the source's permissions, and the engine may leave the file read-only for the owner. So the copy gets ReadOwner and WriteOwner added, so each test can write to it freely.

The header comment for TempDatabase has to say it now yields a copy of a once-made database. Tests should confirm that two TempDatabases are separate files: a write in one does not appear in the other. They should also confirm that extraSql still applies and that the copy can be written to.